When a cluster hook's action runs a tool that starts a helper in a session of its own with setsid, that helper outlives the action and the hook, even after a stalled child is killed at its deadline. The upgrade should leave no such processes behind once the action ends.

Today UPDTHookForkExec forks, and the child calls _exit on the action's result. Children of the action run in their own session, so a deadline kill takes their process group with them. A grandchild that calls setsid escapes that group, though. When its parent dies it is reparented to init, and nothing ever ends it. Killing by session or group cannot reach it. Making the forked action process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes such orphans its children instead. After the action returns, UPDTEndChildren can kill and reap them round after round, since each killed one hands its own children up, until none is left. The exit code is kept in r so cleanup does not change it, and _exit still skips exit handlers.

Some things stay out of reach. A process a daemon starts on the tool's behalf is not a descendant, and if the action process is itself killed, its orphans go past it. I note both in the comment. Expire should end those orphans only when the process is a subreaper, so that another caller's children are left alone. The stall test should check that a setsid helper is gone by the end of the hook, both when it is killed at its deadline and when a tool simply leaves it behind.